Once a controller is connected, the status bar gives no sign of which car the current job is for or which controller is attached. The technician has to open dialogs to check. The bar should keep the job's car (make, model, engine capacity) and the controller's ID in sight. It should say plainly when no car has been given for this job. It should update as soon as the car dialog is confirmed, and show nothing when disconnected.

CLPGBar currently lays out a text field, the connection and error statics and a progress bar. The text field takes the stretch, and the progress bar may grow to 200 px. I'll add a second CElidedLabel for the car line, right-aligned, with the same stretch as the text field and a small minimum width. That way long car names get cut instead of pushing the lamps off. To free room I'll cap the progress bar at 100 px. The bar only displays what it is given, through showCar and carText. Composing the line belongs in CDeviceDoc, which knows the connection and the job.

The record held from the controller may still name an earlier job's car. So carLine only uses make, model and capacity when the car has been given for this job, and it skips empty fields. Otherwise it says "Samochód nie podany". It appends the controller ID and returns empty when not connected. The bar refreshes on stateChanged, so askCarInfo has to emit it after setJobCar. A test should pin down three states: empty before connecting, the placeholder plus ID after OnNewDocument, and the full car line once the dialog is accepted.